The program's own control classes, CDeviceOptionUI and CMpDevicePowerUI, are only known to the top-level control factory. List items build their content through the separate long-lived custom control factory, which has never heard of these two classes. So a list item whose content uses either control cannot create it the way the main window can. Both classes should be creatable wherever the custom controls are, with the same behaviour in both places.

Today RegisterProgramControls walks kControlClassOrder and picks a creator per class name. CDeviceOptionUI and CMpDevicePowerUI get hard-coded lambdas there. Any other name that CustomControls() knows is forwarded to custom.Create, and everything else falls back to MakeContainer. CustomControls() itself is filled only by ui::RegisterCustomControls. That means the factory that list items use to build their content has no entry for the two program classes. What Create does with an unknown name still needs a look; probably it yields nothing or a plain widget, not the real control.

The fix is to teach the custom factory about both classes, so there is a single source of truth. I put the registration inside the one-time static initialiser of CustomControls(), as a lambda that calls RegisterCustomControls and then registers the two classes. The factory stays a function-local static that is filled in place, because the creators keep its address. With both names known there, RegisterProgramControls no longer needs special cases. It forwards every known name to custom.Create and gives the rest MakeContainer. I keep the two special cases out of the top-level loop so the two paths cannot drift apart. Registration order matters a little: if RegisterCustomControls ever registers either name itself, my later call overrides it. That is the behaviour I want.

A test should check two things. First, the program factory creates real CDeviceOptionUI and CMpDevicePowerUI instances, not containers. Second, CustomControls().Knows returns true for both names, and Create returns the matching types.